The thread pool detaches its worker threads, so a worker can still be running after the pool is destroyed. A thread's own teardown, such as a library's per-thread clean-up like OpenSSL's, may then run after the pool and its owner are gone. Every worker needs to have fully ended once the pool is destroyed. That covers workers that ended earlier from idleness and workers still waiting for work.

Right now post() starts each worker with std::thread and detaches it, and threads_ is just a counter. The destructor sets stopping_, wakes every worker and waits on all_done_ until the count reaches zero. A worker decrements that count as its last step under the lock, but the thread itself is still running after that: thread_local destructors and library per-thread clean-up happen later, and nothing waits for them. The fix is to keep each thread's handle and join it. threads_ becomes a map from thread id to std::thread. When a worker leaves worker_loop it looks itself up by std::this_thread::get_id(), moves its handle into ended_ and erases its map entry, all under the lock. A thread cannot join itself, and joining while holding the mutex could deadlock against a worker that still needs the mutex to finish. So post() and the destructor swap ended_ into a local vector under the lock and call join_all after releasing it.

One edge case is when creating a new thread throws inside post(). The job is taken back off the queue as before, and any handles already swapped out go back into ended_ so that the destructor still joins them. Otherwise their std::thread destructors would run on joinable threads and terminate the program. thread_count() now returns threads_.size(). I also move the process launcher's detached reaping thread onto a reaper owned by the launcher, which fixes the same problem there. The test should use a thread_local whose destructor sleeps and then counts. It should run three threads that time out and end while idle, plus one more that is still alive when the pool is destroyed, and expect all four clean-ups to have finished by the time the pool is gone.